The picture decoders have fuzzers, but the inputs they start from and the files that once crashed a decoder are never fed back through the normal test suite. A decoder regression on one of those files would slip past an ordinary test run. Every corpus file should be decoded under each supported format in the regular tests. Each must either decode to an image within the pixel limit or fail cleanly.

The test class already checks the shipped plugin against hand-made broken files, but nothing replays the fuzz corpus. That corpus holds the seeds and every input that once crashed a decoder, so it is exactly the set I want guarded in every ordinary run, not only when someone runs the fuzzers. I'll add a data-driven pair of slots. The data function lists the corpus directory through a FUZZ_CORPUS path macro, which the build probably needs to define, the way IMAGES_SPI is defined now. It makes one row per file, named after the file and sorted by name so rows stay stable. It also asserts that the directory is not empty. Otherwise a wrong path would quietly turn into zero rows and a passing test.

For each file I load the plugin and call DecodePicture three times, with the names "x.bmp", "x.jpg" and "x.png". Every byte stream then reaches each decoder, whatever format it was meant for. The allowed outcomes are an EInvalidGraphic exception, which I catch and ignore, or an image whose width times height, computed in qint64 so the product cannot overflow, stays within MaxPicturePixels. A crash, any other exception type, or an oversized image fails the row. The build also has to add the corpus directory, and that still needs a look.